The Debug menu puts "E&valuate/Modify" as a loose item at its very end, after the Debug Windows submenu. It belongs at the end of the Debug Windows submenu, after Command Window. The tests also never check that the menu's Evaluate/Modify entry, or the menu's own Step Into entry, is enabled and disabled along with the command it stands for. They also never check that choosing Evaluate/Modify from the menu opens the Evaluate form. Please move the item and cover that behaviour, so a proxy that falls out of sync gets caught.

Today createMenus fills the Debug Windows submenu with the seven view commands and then calls debug->addAction for "E&valuate/Modify". That places the item on the Debug menu itself, after the submenu. It is a separate QAction named EvaluateMenuItem with a WidgetShortcut context, and syncProxy ties it to the real "Evaluate" action. The test CaptionsHintsKeysAndMenus works around where it sits. It removes the caption from both the Debug item list and the Debug Windows list, then searches the top level and every child menu to assert that the item exists somewhere. That check proves existence and nothing about placement.

The fix itself is small: add the proxy to `windows` instead of `debug`. I am keeping it as a proxy with its own caption and not adding a("Evaluate") straight into the submenu. The menu wants the caption "E&valuate/Modify", and the shared action's text is used elsewhere. The WidgetShortcut context still matters. Without it the proxy could compete with the real action for the same key sequence. syncProxy is what should keep its enabled state in step, and that is the part I want the tests to watch.

With the item in a fixed place, the caption test can state the layout exactly. The Debug list drops Evaluate entirely. The Debug Windows list ends with "E&valuate/Modify" after "Command Window". The loose existence search goes away because the exact list comparison already covers it.

Enablement is the more useful thing to pin. checkEnabled today only checks each command's action against enabledIn for the state. By the comment I am adding, the Debug menu shows two commands under captions of their own: "&Step Into" and "E&valuate/Modify". For each of them I want the menu entry's isEnabled to equal enabledIn(command(name).group, state), and I want that in every state. That needs a helper that finds a menu entry by caption. It looks up the QMenu named "DebugMenu" under the menu bar and walks it plus all its child menus. It returns the first action whose text matches and that is not itself a submenu, because "Debug Windows" is an action with a menu. If the lookup returns null, the test should fail with an ASSERT, not crash.

EveryCommandInEveryState should also trigger the menu's Evaluate/Modify entry, not only run("Evaluate"). It should then wait for EvaluateForm to be visible, which proves the proxy forwards triggering as well as state. One edge case is focus. Closing the Evaluate form, like closing a modal dialog in runModal, leaves the main window possibly inactive, and later keyboard-driven steps depend on it being active. So I am pulling the activateWindow plus qWaitForWindowActive pair into a reactivate helper. runModal, the Evaluate steps, and the Stop Debugging step all use it. The Stop Debugging step currently inlines the same pair with ASSERT; the helper uses EXPECT.

The createMenus change is the only production edit I need here. Whatever else uses the EvaluateMenuItem object name probably still finds it by name regardless of its parent, but that is worth a quick look. The tests should pin three things: the exact contents and order of both menus, the menu proxies' enablement following their command groups in each state, and a menu trigger of Evaluate/Modify opening the form.